Images only work once someone explicitly registers a graph server with aImage. An application that has created its own graph server still gets "aGraphServer object not created!" on load, and images silently fail to draw or run effects. aImage should use the application's graph server when none has been set explicitly, and say clearly when the application object itself is missing. Also, calling load() on an image that already has blur or grayscale effects attached drops them. The effects should stay with the image and apply to the newly loaded picture.

Right now every place in the image code that needs the graphics device reads the file-level g_server, which is set only through aImage::setGraphServer. loadTexture, draw, runBlur and runGrayscale all bail out when it is null. The application already owns a graph server, reachable through aApplication::getInstance()->getGraphServer(). So the common case fails for no good reason: the app created its server but nobody passed it to aImage. loadTexture is the only one of these that logs. It prints "aGraphServer object not created!" even though the server does exist.

I'll add one small lookup in the anonymous namespace that returns g_server if set and otherwise falls back to the application's server. An explicit setGraphServer should still win, because tests or tools may inject their own. The lookup takes a flag saying whether to log. loadTexture is where a missing server is a real user-visible failure, so it logs. draw, runBlur and runGrayscale are called often or speculatively, and there silence is better. The function should tell two situations apart. If there is no aApplication instance, it logs that the application object is not created. If there is an instance but no graph server, it logs the existing graph-server message. getGraphServer should also go through the lookup without logging, so callers see the server that will actually be used. I considered having the application call setGraphServer at startup instead. That would leave images broken in any code path that forgets to do it, and it ties initialization order to aImage. A lazy lookup at the point of use avoids both. The setter's parameter is currently named server, which would shadow the new function, so I'm renaming it.

Inside each function I'll read the server once into a local gs and use that throughout. That way draw's blend-mode save and restore, getSprite, and getGlobalColor all refer to the same object. It also avoids repeating the singleton lookup.

The second problem is in load(). It calls unload(), which probably resets m_data->effects and the params slots, so anything added with addBlur or the grayscale equivalent vanishes when the picture is reloaded. I'll snapshot effects and deep-copy the four params entries before unload, then restore them afterward. The params are owned through unique_ptr of a polymorphic base, so the copy has to dispatch on the concrete type. A dynamic_cast to aImageBlurParams and then to aImageGrayParams covers both kinds that exist today. If another params type is added later, this list needs to grow with it, or that effect will be dropped silently. Restoring the params only matters if loadTexture, or whatever runs after it, re-applies the effects from the stored list. I still need to check that path so the blur and gray cells are rebuilt rather than left released.

Edge cases to handle: a null params slot stays null; an aApplication with no graph server yet must not crash; and when neither an app nor a g_server exists, loadTexture logs once and returns.

Tests should cover four things. With no explicit setGraphServer but an application server present, loadTexture creates a texture. setGraphServer overrides the application's server. Both missing-object messages appear in their respective situations. After addBlur and then load of a new file, the effect list and the blur radius and strength survive. A grayscale inPlace flag should survive the same way.